When a case of the parameterized slot-selection tests fails, the report shows the SelectionCase parameter as an opaque byte dump. That makes it hard to tell which selection result and last error the failing row fed to the SDK. The report should describe the row in readable terms, at least the selection result and the last error, so a failure can be understood without decoding bytes.

Several statements in this test file are also wrapped narrower than the project's formatter now leaves them. They should match the formatter's output so that formatting runs stop producing churn.

SlotSelection is a parameterized fixture over SelectionCase, which holds a name, the result the refused selection returns, the last error the transport reports, and the int32_t the exported call is expected to give back. The instantiation's name generator already turns the name into the test suffix, so the failing row's label appears. The numbers that drive it do not. GoogleTest has no printer for this aggregate, so it falls back to dumping the object's bytes. The `expected` value does reach the report through the EXPECT_EQ message, but `result` and `lastError` are the inputs that explain why a row behaves as it does, and they stay unreadable.

I want GoogleTest's own hook for this, a PrintTo overload for const SelectionCase&. It has to sit in the same namespace as the struct so that argument-dependent lookup finds it. The other option is an operator<< on the struct. That would be picked up by any stream output anywhere and would give a test-only aggregate a general streaming meaning it does not need. PrintTo affects only how GoogleTest renders values, which is the only place this matters. The output will read "selection result …, last error …". I leave the name out because the test suffix already carries it, and `expected` out because the assertion message prints it. The file needs <ostream> for std::ostream. I include it directly rather than rely on it arriving through the GoogleTest headers.

One detail matters for the HighByteOnly row. Its selection result is 0x100, a value whose low byte is zero. The row exists because one controller reads only the low byte of the SDK's boolean. The printer streams the integer in decimal, so the report will show 256 for that row. That is faithful, just not in hex. I don't think switching the stream to hex is worth it, because the last errors are error codes people compare against the decimal values in the result enum.

The rest is reflowing to the formatter's output. The EXPECT_EQ on hart_GetModuleName and the hart_SetModuleConfig entry in the call table fit on one line within the column limit, so they join up. The INSTANTIATE_TEST_SUITE_P call is repacked with its arguments on a continuation indent, one SelectionCase per line. None of the rows' values change. The result enum's header comments get the same tidy treatment alongside this, with aligned trailing comments and three shortened. The enumerator values stay as they are, so nothing in these tests depends on that.

Nothing new needs a dedicated test, since the printer only affects failure output. What matters is that the file still builds with the PrintTo overload found by lookup, and that all three instantiated rows (WithItsCode, WithoutACode, HighByteOnly) keep their names and pass as before. If I temporarily break an expectation, the failure report should now name the selection result and last error instead of showing bytes.